Video frames captured from web pages are always drawn in software because the capturer forces WebKit to skip the GPU. This is probably slow and may leave GPU-dependent page content missing or wrong. Captures should use WebKit's normal drawing path so pages render as they would in a browser.

Today the capturer's constructor builds a web view with an ephemeral network session, a user content manager carrying the token script, and a `WebKitSettings` that disables the page cache and sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies this as making snapshots identical on every machine. The cost is that every page is composited in software, which probably slows rendering and may degrade content such as WebGL or 3D transforms. Identical output across machines is a weaker promise than it sounds anyway, since fonts and drivers differ. Any test that compares snapshots pixel for pixel against a reference still needs a look.

I considered forcing the policy to always-on instead. That would probably break machines without a usable GPU. So I'm dropping the call and leaving WebKit's default, which I expect to fall back to software where no GPU is available. The page cache setting and the ephemeral session stay as they are. The comment has to lose its GPU sentence so it no longer claims something the code doesn't do. A test should check that capture still produces frames on a machine without a GPU.